A card's metrics report it as up from the moment its metrics object exists, even before its worker has taken a single sample. This makes scrapes claim a card is healthy when nothing has been read from it yet. Counter reads that fail are also invisible in the metrics, so an operator cannot tell a card whose reads are failing from a healthy one. The card should read as up only once sampling has really begun, and failed reads should be counted and exposed per card.

Today the per-card metrics object starts its `up_` flag at true. A card therefore looks up in scrapes from the moment the object is made, before the worker has done anything. The same object keeps atomic counters for down transitions, passes, overruns and lines per file. It has no counter for failed reads, even though the reader is about to stop ignoring failures from `pal_mem_read` and leave a failed counter out of its pass.

The fix is to start `up_` at false and let the card context publish up once the worker has its first sample. The context's publish step sets it only when the card is neither down nor stopping, so a late publish cannot override a down. I considered leaving the default at true and clearing it on failure. That would still report a card up during start-up, and it would blur the alternation of up and down records that the context now tracks. For failed reads I add a `failed_reads_` atomic next to the others, with a relaxed-order increment and getter that match the existing counters. The context forwards its own count to it when metrics exist. I also document in `lif`/`port` that an entity reported under a new name gets new slots with the last readings.

The exporter that renders these counters probably needs a new series for failed reads, and that still needs checking. Tests should pin down that a fresh metrics object reads down, that it becomes up after the first sample but not while the card is down or stopping, and that each failed read increments the count by one.